Before a group run starts, we check whether two methods that will run write to the same data folder, and if so we ask the user to confirm. With long groups this check gets slow, because every row is compared against every folder collected so far. It should finish in a single pass however many rows there are. It must still ignore case and still name both rows and the shared folder in the prompt.

Right now ConfirmSharedDataFolders walks the rows with FindRowById and skips those where WillRun is false. For each remaining row it runs a linear find_if over a vector of (row key, folder) pairs, comparing with EqualsNoCase. The check is quadratic in the number of running rows, which is what hurts on long groups. I'll key an unordered_map by the folder converted with ToUpperWide and store the first row's key as the value. try_emplace then does the lookup and the insert in one step. If it reports a new entry, I move on. Otherwise the existing entry holds the first row that wrote the folder, and I pass that key plus one into IDS_SAME_DATA_FOLDER, the same as today.

One edge case is that upper-casing is probably not exactly the same as EqualsNoCase for every character, so that equivalence still needs a look. The prompt still shows the current row's folder as it was written, not the upper-cased key. A test should check that two rows whose folders differ only in case are reported with the right row numbers, that rows which won't run are ignored, and that with only distinct folders there is no prompt.